A downloaded setup that is fine can be thrown away today. When another program has it open for a moment, such as a virus scanner or the network library still closing it, the verification cannot read or lock the file. That is reported the same way as a wrong digest, so the file is treated as corrupt and swept, and the user downloads it again. The same happens when the state file is merely in use at start-up. Only real evidence should count against a setup. "Could not check right now" should keep the file for a later try and not end the run.

Today IsNewSetupFileExist returns a plain bool and first drops any hold it has on the file. For a SHA-256 order it calls HoldAndDigest and compares. An empty digest, which is what a failed open gives, simply fails the comparison. For an MD5 order it lets the network library digest the file with nothing of ours open. It then holds the file and digests again through the handle, and any mismatch or empty result is false. After that, IsHeldSetupTrusted checks the signature, and the caller sets SignatureRefused on a false result. Every false but the signature's leaves m_setupCheckFailure at DigestMismatch, so a busy file looks exactly like a tampered or truncated one. StartSetup then sweeps it.

The cause is that the check has two outcomes but the world has three: passed, against, and could not tell. I am making the answer a three-valued CheckAnswer and keeping the reason for a "could not" in m_strCheckWhy, so the caller can log it. The hold now comes first, through a small helper around Hold. Held means go on. Busy or Failed is CouldNot, with the error code attached. Any other hold result, which covers a missing file or a path that resolves elsewhere, stays Against, because that is real evidence. For SHA-256 I digest through the held handle with DigestHeld. An empty result is CouldNot, and a real mismatch is Against.

For MD5 I want to avoid two full reads in the common case. So I run Md5CalFile beside the hold and let JudgeLibraryDigest decide, given the held size. If it gives a verdict, that verdict stands. Only if it cannot tell, probably because the library opens the file unshared, do I fall back to the old order. That order is: release, library digest alone, hold again, and digest through the hold. Our own held digest is the evidence. An empty held digest is CouldNot, and a held digest that differs from the order is Against. A library digest that disagrees with a held digest that does match only proves that the file changed between the two reads, so that case is CouldNot, not Against. A library that gives no digest at all is only logged as a warning, and the held digest decides.

I could have kept the bool and retried inside the function, but a retry loop only shrinks the window for a scanner. It never removes it, and it would block the dialog. A distinct answer lets StartSetup keep the file and return CouldNotCheck before it ends the client, which is the worst moment to fail. The signature step becomes JudgeHeldSetup and sets SignatureRefused itself. That way the failure kind is decided where the evidence is, and m_bKeepRefusedSetup, reset at every check, can tell StartSetup to skip the sweep. The lock is released on every answer that is not Passed, so nothing stays locked after a failed check.

InitUpgradeDir gets a similar relaxation. PrepareStateFile now reports whether the file is in use by another program. If it is, I log a warning and carry on, since each order probably waits until the file can be read. A real failure from PrepareStateFile still refuses the run. The other files need matching work: StartSetup has to handle the three answers, order handling has to treat the pending check as busy, and the new hold results and DigestHeld have to exist on the lock.

Tests should pin several cases. A busy or unopenable setup gives CouldNot with a reason, and the file survives. A missing or redirected path gives Against. An unreadable held SHA-256 digest gives CouldNot. The MD5 path passes with a single library read when it can read beside the hold. In the fallback, a held mismatch is Against and a library-only disagreement is CouldNot. A refused signature yields SignatureRefused, and the lock is released on every non-Passed answer. A state file held open at start-up must not stop initialisation.